On a busy machine, the live pilots in the tests, which react to what they see on screen, cannot keep up with a full-speed game, and the tests turn flaky. A test should be able to slow the live game in both the native and the web builds. The recording stays the same at any pace, and players get no new option.

The web bridge already passes `?speed=` to the game through `sv_speed_js`. That JS function reads a string from `skyvanePage`, copies it into malloc'd memory and returns it, or returns null. The pace only applies to replays, though, when `watching` is set. For a test's live pilot I want a separate pace that the page holds, which I read as `skyvanePage.testPace()`. I keep it apart from `?speed=`, because that is a replay option for players. The new bridge returns 0 when the value is null and otherwise a UTF-8 copy. `sv_test_pace` wraps it: a null pointer gives `std::nullopt`; otherwise it copies the string and frees the buffer.

The main on each platform parses the pace with `Pacer::parseSpeed` and applies it only when not watching. A value that does not parse is ignored. Natively the value comes from the environment variable `SKYVANE_TEST_PACE`. The pilot stretches its period and time limit by the same factor. A test should check that a paced live run records the same replay.